Adding links from a page is slow. Every relative link goes through libcurl's URL parser, and that parse accounts for most of the time spent combining a link with its page URL. Most links on a page are simple relative paths such as "page.html" or "dir/a.gif?x=1", so this work is usually wasted. Combining these links should be cheaper. The results must stay exactly what libcurl produces today: the URL, the fragment, and the parsed server, object, port and scheme.

Right now combineUrl sends every base and link through libcurl and then cuts the result at its first "#". For a plain relative path against a plain http(s) base, the answer is just the base's directory, up to its last "/" before any query, followed by the link. So I want a cheap resolver that handles only that case and returns false for anything else, so libcurl still does the rest. It has to reject a lot. The base needs an http:// or https:// scheme and an authority made only of alphanumerics, ".", "-" and ":". The port must be numeric, at most five digits, and between 1 and 65535. No userinfo. The link must not start with "/" or "?", since that would be "//", an absolute path or a query-only link. It must have no scheme-like colon before the first "/" (so "a:b/c", "mailto:x@y" and "c:d" are out) and no "." or ".." segments. Both the base path and the link must contain only bytes that libcurl leaves untouched, so anything with "%", "#", spaces or similar goes to libcurl. Uppercase schemes also fail the prefix check, which avoids guessing how libcurl normalises a scheme's case. Fragments then go to libcurl too.

I'd rather not write a full RFC 3986 resolver, because drift from libcurl is the real risk. So I'll keep the old path reachable through an overload, combineUrl(base, link, allowShortcut=false), and make the two-argument form forward true. A test crossing tricky bases with tricky links should assert that both paths give the same url, fragment, hasFragment and, where both are valid, the same parts. The fuzzer should check the same agreement on url, fragment and hasFragment.